Several tests put a gtest assertion on the same line as an unbraced `if`. This reads ambiguously, trips style and lint checks, and risks the dangling-else pitfall inside the gtest macros. I want every such conditional assertion wrapped in braces so the test suite builds cleanly under stricter warnings and style rules.

In the volume test, two checks sit behind one-line `if`s with no braces. One is the `ssd_disks` comparison guarding `EXPECT_TRUE(share_a_disk(...))`. The other is the `ram_disks` plus `dir != ram.dir()` comparison guarding `EXPECT_FALSE(provably_apart(...))`. gtest's EXPECT/ASSERT macros expand into an if/else construct, so an unbraced outer `if` can draw dangling-else warnings. Linters that require braces also flag it. The behaviour is correct today, but the form is fragile and inconsistent with the rest of the suite.

I'll wrap each guarded assertion in braces and keep the conditions and the assertions exactly as they are. I won't fold the condition into the assertion, for example by asserting an implication, because that changes what failure output says. The same pattern appears in the folder, atomic-file, offload and jobs tests, so they get the same treatment. A nearby struct's members also gain `{}` initializers, which probably comes from the same lint pass. No new test is needed. The existing assertions must still pass unchanged, and the build should stay clean under the stricter checks.